The soundtrack headroom test, which plays every factory preset over the densest minute of each game piece and expects the output limiter to take at most 3 dB, is entirely disabled. It was switched off while the Keys bank failed it, and it is too slow for every suite run anyway. Now that Keys has been revoiced, nothing in the regular suite would catch it getting loud again. The suite should check Keys, the bank most at risk, on the pieces that push it hardest, while the full check stays available to run by hand.

Right now the only headroom check is the parameterised `SoundtrackHeadroomTest` with its `DISABLED_` prefix. It is instantiated once per factory bank folder. It finds every `.mid` file in the soundtrack folder and skips if there are none. It also skips under `test::longRendersCutShort()`. Then it parses the factory source, builds a library for that one bank, takes the densest minute of each piece and prints a table of worst reduction and worst pre-limiter peak per preset. The header comment explains why it is off: Tine Piano needed up to 11.5 dB on music009 and Harpsi failed on two pieces. That reason no longer applies, but a full run still takes about 100 s of one core per bank, so re-enabling it as it stands is out.

What I want is a cheap guard that runs every time. The header already points to part of the subset that matters: the Keys bank and music009. Keys is the bank whose struck attacks stack highest, and music009, music005 and music007 are three of the seven pieces that drove it over. Before the revoicing, Tine Piano needed up to 11.5 dB on music009, the first of those three. So three pieces on one bank cover the known failure, at a fraction of the cost.

To run that without duplicating the rendering loop, I'll lift the body of the parameterised test into a free function, `expectBankKeepsItsHeadroom`. It takes a bank folder name, an array of piece files and an optional preset count, where negative means all. The disabled test then becomes a thin caller that passes `GetParam()` and the full list of pieces. A new plain `TEST` passes "02_Keys" and the three named files. I prefer this over adding a filter parameter to the existing TEST_P. A disabled test cannot have an enabled instance, and a separate plain test reads better in the output. The ASSERT macros inside the helper still work, because it returns void. A failed ASSERT only returns from the helper, but that is the last thing either caller does.

There are a few edge cases. The named pieces are built with `getChildFile`, so a missing install would not show up as an empty list. I'll assert `existsAsFile()` on each piece inside the helper, with a message pointing to scripts/setup.sh. This turns a missing MIDI package into a failure rather than a silent skip. That fits a test the suite now depends on. The disabled test likewise changes its skip on an empty folder into an `ASSERT_FALSE`. Under sanitizers or emulation, `longRendersCutShort()` is true, and even three pieces for the whole bank is too long. There I'll run only the first piece and the first preset, which is Tine Piano on music009, the hardest known case. The preset loop is clamped with `std::min` against the bank's actual preset count, so a count larger than the bank is harmless. The bank lookup's `ASSERT_NE` should also print the folder name, since the helper no longer has `GetParam()` to show.

Outside this file, the header comment I'll write mentions tools/soundtrack-headroom.sh as the way to run the full disabled test by hand. That script probably needs to exist or be added, passing --gtest_also_run_disabled_tests with a filter. I should also check that "02_Keys" is the real folder name in the factory source directory.

As for what the test should pin down: every Keys preset must keep limiter reduction at or under 3 dB on those three pieces, measured from the peaks before the limiter so that any loudness regression shows at once. The printed table stays the same, so a failure still shows which piece and peak caused it.